The simulated fault set through KORVAN_SIMULATE_FAULT hits every simulated device at once. That makes it impossible to try a run over several devices where one drive stalls or is unplugged while the others keep working, which is exactly the mixed case the error paths need to handle. It should be possible to aim a fault at a single drive, 0 to 25, by adding ":D" to "stall@N" or "unplug@N". The plain form should keep hitting every device.

Today ParseSimulatedFault accepts only "stall@N" or "unplug@N". SimulatedFault holds a kind and an answered count and nothing else. Configure hands that fault to every simulated device it sets up, whether the device comes from a device folder or from the preset drive, so a multi-device run can never have one bad device among good ones. I want to give SimulatedFault an optional drive, plus a Hits(drive) check that is true when no drive is set or when the drive matches. Configure then needs the drive it is configuring: dir.drive for folder devices and kDefaultSimulatedDrive for the preset. An alternative is a second environment variable for the target drive, but a ":D" suffix keeps one fault in one string, and plain "stall@N" keeps its current meaning.

The parser has to refuse a drive above 25, an empty suffix, a negative drive, and a suffix with no count, as in "stall:3". The drive range should match the 0..25 already used for "DIR@N". The test table grows an optional drive per case with a nullopt default, so the existing rows still compile. For accepted cases it checks that the parsed drive matches, that Hits is true for the target drive (or for any drive, such as 7, when none is given), and that Hits on a neighbouring drive is true only when no drive is set. The failure case still needs the variable name in the error. I drop the check for the exact "stall@N or unplug@N" wording, since the usage text will change to mention ":D".